In FrmCompensa, the CmbSmagAcc list ignores the mouse wheel while closed, but the stepping keys still change it, and so does typing a first letter. Each pick is written as a setting, so stray keystrokes change it. Closed lists should change only through their opened list, the same way as in the configuration forms.

Today FrmCompensa::eventFilter swallows only QEvent::Wheel for CmbSmagAcc. Up, Down, Left, Right, PageUp, PageDown, Home and End, and typed letters, still go through and step the closed list. FrmConfig and FrmConfLambda each carry their own copy of a fuller rule. It eats the wheel and those keys, lets Alt with an arrow through so the list can open, and eats typed text unless it is empty or starts with a space. FrmParam uses a ListaChiusa subclass that only ignores the wheel. Copying the switch a third time would keep the forms drifting, so I move the rule into a shared ui/shell/ListaChiusa.h as EventoCheCambiaListaChiusa. I also add ProteggiListaChiusa for combos made without a filter of their own, and FrmParam drops its subclass in favour of it.

In FrmCompensa I keep the check on the object equal to CmbSmagAcc. The grid handling that follows then stays as it is. A test should check that a closed CmbSmagAcc keeps its index after wheel, arrow and letter input. It should also check that Alt+Down still opens the list and that Space is not swallowed.